UIActionSheet and UIAlertView each carry their own copy of the same machinery: a list of button titles and button views, a cancel index (plus a destructive index on the sheet), first-other-button lookup, and the show, tap and dismiss sequence with its delegate calls and delayed did-dismiss. The copies are nearly identical, so a fix or behaviour change in one is easily missed in the other. The two overlays should share one implementation of that button list and present/dismiss lifecycle. Their public behaviour, button indexes, delegate call order and per-control look must stay exactly as they are today.

Today UIActionSheet keeps buttonTitles_, buttons_, cancelButtonIndex_ and destructiveButtonIndex_ itself. addButtonWithTitle appends a title and calls rebuildButtons. rebuildButtons creates any missing system buttons and wires each one's touch-up to tapButtonAtIndex through a weak pointer. It then resets every title and sets the red title colour on the destructive index. showInView guards on visible_ and sends will-present, UISystemOverlay::show, a layout, then did-present. tapButtonAtIndex sends clicked and then dismisses. dismissWithClickedButtonIndex clears visible_, sends will-dismiss, and hands the did-dismiss call to UISystemOverlay::dismiss. UIAlertView has nearly the same code, differing only in the font rule (bold cancel), in having no destructive index or red title, and in focusing its first text field on show.

I plan to lift the shared part into a common overlay base that both classes derive from. The base owns the titles, buttons, indexes, visibility and the present/tap/dismiss sequence. Each subclass supplies two small hooks. The first, styleButton(button, index), holds the only per-control look: size-20 system font and a red title on the destructive index for the sheet, and bold 17 for the cancel button on the alert. The second, tellDelegate(event, index), maps a generic event (will/did present, clicked, will/did dismiss) onto that control's own delegate protocol. Once that exists, showInView reduces to present(). Layout reads buttons() and cancelButtonIndex() instead of private fields, and still adds the extra inset before the cancel button.

I could instead extract free helper functions, or template the shared code on the delegate type. Two virtual hooks on a common UIView subclass are simpler. They keep the delegate types unchanged, and they let inspection calls like buttonAtIndex and numberOfButtons live in one place for both controls. The delegate stays a weak pointer in each subclass because the protocols differ.

One subtlety concerns create. It currently writes destructiveButtonIndex_ and cancelButtonIndex_ directly and then calls rebuildButtons once at the end to colour everything. Those fields will no longer be the sheet's own, so create has to go through setDestructiveButtonIndex and setCancelButtonIndex. Each setter only accepts an index in range, and addButtonWithTitle always returns one. The destructive button exists before its index is set, so the setter in the base probably needs to restyle all existing buttons through styleButton, or the red colour is lost. The trailing rebuildButtons call then becomes unnecessary. The same applies to the alert's bold cancel button. The UIWindow include also drops out of the sheet.

Elsewhere, the alert's show still needs its first text field to take the keyboard after presenting. That needs a look once the shared present exists, either a hook or a call after it. visibleActionSheets and visibleAlertViews should keep working against the overlay registry. The alert header's doc comments and kDismissAnimationDuration move to wherever the shared lifecycle is documented. Callers that used tapButtonAtIndex, isVisible or dismissWithClickedButtonIndex should find them unchanged on the base.

Tests should pin the indexes for a sheet built with destructive, other and cancel titles: destructive at 0, cancel last, firstOtherButtonIndex skipping both. They should check the destructive button's red title and the alert's bold cancel font. They should assert the delegate order on a tap: clicked, then will-dismiss, with did-dismiss arriving only after the dismiss duration. Finally, they should confirm that a second show, a tap while hidden, or an out-of-range index does nothing.